The per-channel scans that report a buffer's peak and its maximum and minimum sample run as plain per-sample loops. They sit on the audio path beside sample conversion that is being made to vectorise. They should be as fast as a simple contiguous scan can be, with exactly the same results as today, including for a missing channel.

Right now `peakOfChannel` and `getMaximum` fold `samples != nullptr` into the loop condition and call `frames()` on every pass. `getMaximum` is worse. It updates `*maximum` and `*minimum` on each iteration, and those are `std::int16_t` pointers just like `samples`. The compiler has to assume they might alias the samples, so it stores and reloads them every step and cannot keep the running extremes in registers or vectorise the loop. I don't want to add a separate early return for a null channel. Instead I compute the count once, as `frames()` when the channel exists and zero otherwise. The loop then has a fixed trip count and no branch in the condition. In `getMaximum` I gather `high` and `low` in locals that start at 0 and write them out once at the end.

The results stay the same. A null channel still leaves both outputs at 0 and gives a peak of 0. The extremes still start from 0, so an all-negative buffer reports a maximum of 0. In the peak, the absolute value of -32768 is still clamped to 32767. A test should pin down these three cases, plus an ordinary mixed buffer for `getMaximum`.